When the goods import dialog opens a CSV file, it guesses the text encoding on its own. A GB18030 file whose bytes also happen to be valid UTF-8 can come out garbled, and the user cannot correct it. Users need to see which encoding was used and be able to choose another, such as UTF-8 or GB18030, before anything is imported.

Right now TfrmExcelToSp keeps m_path and the opened m_book. OpenWorkbook calls sheet::openWorkbook(path, &error), which probably decides a text file's encoding by looking at its bytes. btnYesClick reopens the same path the same way, so both the preview and the stored rows always follow that guess. I'll keep the user's choice in a new m_encoding member, where an empty value means "decide from the bytes". I'll pass it to openWorkbook in both places, so the grid preview and the actual import always use the same encoding. Keeping a single member is simpler than tracking the encoding separately for the preview and for the stored data.

The header also needs a cbbEncoding combo, an lblEncoding label and a cbbEncodingChange slot. The slot does nothing when no file is open or when the chosen encoding is unchanged. Otherwise it reopens the workbook and tries to stay on the current sheet. The combo is enabled only when the reader reports an encoding, which probably means only for text files. Choosing a new file clears the choice.

A test should write a GB18030 CSV and check that it first previews as GB18030 and the label names that encoding. Switching to UTF-8 should change the decoded text, and switching back to GB18030 should restore it. The goods count should stay at zero throughout.